Each Euler step of the resonance layer currently becomes many separate autograd operations: the pair sums produce two results, and then narrowing, reshaping, adding, multiplying, wrapping and clamping each add their own node and buffer. The backward pass then runs through the pair-sum machinery twice per step. This makes training over long rollouts slow and memory-hungry. I want one step to be recorded as a single operation with one combined backward pass, while keeping forward values identical to today's element-wise results and gradients equal to what the current composition gives.

Today `step_with` calls `pair_sums_with`, which fills a `PairSumSaved` (sin, cos, u and v, and the product matrix P with the coupling columns first and the modulation columns after them). It returns two tensors: `sc` with shape [2, B, N] and `q` with shape [B, N]. Each has its own closure that runs `pair_sums_backward<true>` or `<false>`. After that, `s` and `c` are narrowed and reshaped out, and phase, amplitude and frequency are built from about a dozen `ad::` operations. So every step allocates many intermediate tensors and graph nodes. In the backward pass, sin, cos and P are read twice, and there are two separate `duv` gemms, one for each result.

My plan is to write `fused_step`. It computes s, c and q straight from P and then produces a single [3, B, N] tensor holding phase, amplitude and frequency. `step_with` narrows and reshapes that tensor into the state. To reuse the forward setup, I will move the sin/cos/uv/P code into `pair_products`, and `pair_sums_with` will call it too. I am not extending the `kCoupling` template with a third mode. Instead I will write one `sums_backward` that takes gs/gc (both or neither) and gq, and each may be null. When both are present, the `dc`/`ds` contributions add up (so those buffers must start at zero), and the `duv` gemms accumulate: the modulation gemm passes `coupling` as the accumulate flag. The weight gradients stay separate: gk skips the diagonal by saving it before the gemm and restoring it after, and gm covers every entry. The two old call sites become `sums_backward` calls with nulls in the unused slots. Since the saved buffers are now built through `pair_products` and only read afterwards, I will make the `PairSumSaved` pointers `const double[]`.

The forward pass has to round exactly as the old chain did. The phase is t + (f + s)·dt and is wrapped with the double `fmod` by `kTwoPi`. I still need to confirm that `ad::wrap_phase` uses the same expression. The amplitude keeps the odd-looking `(decay * -1) * a` followed by `+ c`, then `* dt`, then clamping to [1e-6, 10]. The frequency is f + q·(dt·rate), where the product dt·rate is taken first, as before.

In the backward pass, the wrap lets the gradient through unchanged. The clamp lets it through only where 1e-6 ≤ x ≤ 10, and I record this in a byte mask; I need to check that `ad::clamp` treats the boundaries the same way. This mask is the reason for including <cstdint>. The phase gradient goes to theta directly and, multiplied by dt, to s and to the frequency. The amplitude gradient goes to a directly and through -decay·dt, and, multiplied by dt, to c. The frequency gradient goes to f directly and, multiplied by fdt, to q. Decay is indexed per oscillator, so its gradient sums over batch rows into `gd[i]`. Any input buffer can be null when that input needs no gradient, and if nothing needs the graph I return a plain tensor with no node.

The gradient for k arrives through `gin[3]` against the masked coupling tensor. Its diagonal must get nothing, just as before. `pair_sums_with` keeps its public behaviour for any other callers, but its backward now goes through the shared function, so its gradients need rechecking too.

Tests should pin down several things. Forward outputs of `step_with` must match, bit for bit, the old element-wise composition across a rollout that contains phases crossing 2π and amplitudes pushed past both clamp bounds. Gradients for theta, amplitude, frequency, coupling, modulation and decay must match the unfused version or finite differences, and the coupling diagonal gradient must be zero. Cases where only some inputs need gradients should not crash. `pair_sums_with` gradients for `sc` and `q` used on their own must also still be correct.